Right now a user has no way to see how far a document's translations have got. They also can't stop translations that are still waiting in the queue, or send the rows that failed off again, short of redoing everything. We want visible progress, plus a "Cancel translation" action (Esc also works) and a "Retry failed" action. Both should be reachable from the document's own menu and from a main Translation menu. Large documents need this most.

In MainWindow, createMdiChild wires each child's translationRequested signal to translationRouter->queueAgain so a single row can be retranslated. Nothing lets a document ask the router to drop rows that are still queued or to resend the ones that failed. The status bar created in createStatusBars only carries the direction, record state, mode and language columns, so progress stays invisible. I'll have the child emit cancelTranslationRequested and retryFailedRequested with its document, and connect both straight to TranslationRouter::cancel and retryFailed. That keeps the router the only owner of queue state, instead of adding MainWindow slots that would just forward the call. StatusColumns now takes the router so it can host a progress bar at the status bar's end. While I'm in here, the OnMyPlayTimer slot is dead, so it goes.

One case to handle is Esc with no queued rows. The router's cancel should probably treat that as a no-op, and that still needs checking. A test should confirm that cancel drops only the queued rows of that one document and leaves other open documents alone. It should also confirm that retry requeues exactly the rows in the Failed state.